A drop that leaves an entry where it already is, a field set to the value it already has, or an options change that changes nothing still lands on the undo stack as a step. That throws away the steps waiting to be redone. Such no-op edits should leave the undo history, including redo, untouched.

Today TCommandEditor::Drop pushes a TMoveItemCommand whenever dragged and target are both non-null. It then compares parent and row afterwards to report whether anything moved. Inside TCommandTree, DropOnto works out where the entry goes and moves it in one pass, so nobody can ask beforehand whether a drop would do anything. Deciding after the push is too late, because the push has already cleared the redo steps. I'll split the placement logic into a private const DropPlace in the header and expose a public DropWouldMove, so the command's constructor can mark itself obsolete before it is pushed. DropOnto reuses DropPlace. A row equal to the dragged entry's own row, or that row plus one, in the same parent counts as staying put. An entry with no parent is refused.

The set-field and delete commands also get obsolete checks. All pushes go through the project's Push, which probably reports whether the step really happened. The test should undo one step and then try a drop right after the entry's current neighbour, both with ctrl and without. It should set a field to its current value and push an empty options change. Afterwards the stack count should be unchanged and redo still available. A real drop should still move the entry.